The shared path-rules module is supposed to be plain text handling, but today it also creates folder chains on disk. It looks at attributes, refuses links, and records made folders in the destination index. Because of that it drags in the file system and the index, and it cannot be used or fuzzed as pure string logic. The numbered names used for Backup and Deleted copies ("report (2).txt") should be a shared rule here instead. They must stay within the file system's name limit (255 UTF-16 units on Windows, 255 bytes on Linux) and must never be cut silently into some other file's name.

Right now this file holds two routines that touch the disk. CreateDirectoryChain creates every prefix of a path, shortest first. It skips the drive root, a \\server\share\ prefix, a leading backslash, or the POSIX root, and it treats "already exists" as success. MakeFolderChain walks a relative folder below a base one part at a time. It queries attributes until it has made a folder itself, names a reparse point as "link in the way" through WriteFailure, and returns kChainFailed with an error number when a file stands in the way or a creation fails. After each creation it calls NoteMadeFolder. Together these make the module depend on file_system.h and destination_index.h, which contradicts the idea of a set of join and buffer rules shared by every walk.

I want the module to be text only. Making the destination's folder chain belongs with the code that changes the destination and tracks what it made. The fuzz harness already points that way: it now includes destination_changes.h and run_state.h and checks the chain against a memory root, with a block position and a fail position. So I drop both routines and their declarations here. Every caller of CreateDirectoryChain and MakeFolderChain still needs a look so it reaches the new home. For CreateDirectoryChain in particular I am not sure whether anything still needs it at all. The header comment should say plainly that nothing here touches the disk.

What does belong here is the numbered name, which is pure text. I place " (n)" before the last dot, but a leading dot does not count, so ".bashrc" becomes ".bashrc (2)". The hard part is the name limit. Windows counts UTF-16 units, so NameLengthOnDisk simply returns the count there. Linux counts the bytes the name is written as, so there it asks Utf8Length. kMaxNameOnDisk is 255 for both. When the extension plus the suffix plus one character of stem would already pass the limit, the extension gives up its separate status and becomes part of the stem. Then I shorten the stem one character at a time while it is too long. I never go below one character, so there is always something before the number.

Edge cases. On Windows, shortening can leave a high surrogate alone at the end, so I step back one more when the last kept unit is in D800–DBFF. Dropping a unit only shortens the name, so it still fits. On Linux wchar_t holds whole code points, so that guard does not apply there. The number text goes into a 16-wide buffer, which is ample for " (%u)". Finally, FormatText would truncate silently to capacity, and a truncated numbered name could collide with a real file. So if stem plus suffix plus extension is not strictly less than capacity, which leaves room for the terminator, I return false and leave the caller to decide.

Output now comes from output/format.h for FormatText and from output/text_encoding.h for Utf8Length. The includes of the index and the file system go away, and run_state.h stays. I should check whether anything else here still uses WriteFailure or anything else from the dropped headers.

The fuzz test should pin the behaviour of the numbered name. That means " (n)" before the last non-leading dot or at the end; within the 255 limit, the longest start of the stem (or of the whole name when the extension leaves no room) that fits; false exactly when the result would not fit capacity; and no lone high surrogate. For the chain, now tested in its new place, it should check that only folders of the relative folder are made, top first, and none at or below a file or a link. A ready result should mean the whole folder exists. A failure should come only with an error number, and a link should be reported and named once.